The per-row edge and attribute stepping in the rasterizer's inner setup loop branches on whether the x fraction carried past one pixel. Every row pays for that data-dependent branch, and it mispredicts often on sloped edges. The stepping should run branch-free with bit-for-bit identical results, because this is a reference path that other output is compared against.

At present EdgeCursor::Step adds dxf to the 16-bit fraction xf, tests xf >= 0x10000, and then either subtracts 0x10000 and adds dxi + 1 to xi, or adds only dxi. IntAttr and FloatAttr then choose s2 or s1 with a ternary on that carry. All of this decides per row, and the carry pattern along a slope is close to irregular, so the branches predict poorly. My plan is to take the carry as xf >> 16, mask xf with 0xFFFF, and add dxi plus the carry to xi with no branch. For the attributes, I hold both steps in a two-entry array and index it by the bool. That turns the ternary into a load instead of a compare-and-select the compiler might emit as a jump.

The shift-and-mask form matches the old code only if xf + dxf stays below 0x20000, meaning carry is 0 or 1. That should hold if dxf is a fraction under 0x10000, but I still need to confirm how dxf is set up. Every user of s1 and s2 in the setup code has to move to s[0] and s[1]. A test should check over many slopes that xi, xf and the attribute values are unchanged against the old stepping, including exact carries at 0x10000 and garbage planes where the unsigned sums wrap.